The live-view tests still use the old module names. They include headers under the http-video-streaming directory, use the hvs_testing helper namespace, and refer to camera types through the ci2 namespace. The surrounding code has been reorganised: the live view now lives under live-view, and the camera interface lives under camera with the camera namespace. The test must build against the new layout and names without any change in what it checks, so the tests keep guarding the live view's behaviour after the reorganisation.

This test file exercises the live view through a shared Harness from memory_streams.h. The Harness is being moved into the live_view_testing namespace. It now pulls in live-view/live_view.h and camera/testing/test_frames.h, and its frame() helper takes a camera::PixelFormat. Right now the test still includes http-video-streaming/timestamp_text.h, uses namespace hvs_testing, and spells pixel formats and make_frame as ci2::. Once the Harness header changes, none of that resolves, so the file stops compiling. The cause is purely the rename of directories and namespaces. Nothing about behaviour is involved.

My fix is a mechanical rename inside the test. The timestamp_text.h include moves to the live-view prefix, the using-directive switches to live_view_testing, and ci2::PixelFormat::RGB8 / MONO8 and ci2::testing::make_frame become their camera:: counterparts. I won't add aliases for the old namespaces to keep old spellings working. The other tests are migrating the same way, and leaving two names for one thing would only muddy the new layout. The kEventHead string still reads "http-video-streaming". That is wire content the assertions compare against, not a code name, so I leave it alone. Renaming it would change what the tests pin down. The same goes for error text and the PavoBackendError tag, which the tests assert on and I keep as they are.

The assertions and test bodies stay exactly as they are. The RGB8 frames still serve as the format the encoder refuses, and the closed-queue test still builds three MONO8 frames. Success here is simply that the suite compiles and passes unchanged against the reorganised tree. I should also grep the file for any remaining ci2 or hvs references I might miss.